Large channel files cost far more memory than their text, because each channel line is held as its own separately allocated string. Every edit, whether a selection, append, delete, move or load, raises one bare "something changed" notice, so the window cannot tell what happened and has to rebuild its whole list each time. I want the list's memory to stay close to the size of the file. Each notice should say what kind of change it is and which rows it touches, and should come both before and after the change. That lets the window keep its rows current without refilling them.

Today `ChannelList` keeps `lines_` as a `std::vector<std::string>`. `load` and `reload` fill it from `loadChannelFile`, which splits the file into separate strings, and `names()` builds one more vector of strings. Every mutator ends in `notify()`, which calls `changed()` with no arguments. The list therefore pays a heap allocation plus string overhead per line, which for short channel lines is much of the cost. Any listener also has to assume that anything may have changed.

I will store the text in one `bytes_` buffer, with a small span per line. A span holds a 32-bit size and an offset split into low and high 32-bit halves, so all three fields stay 32-bit words instead of padding out to a `size_t` pair. Loading reads the file's raw bytes through a new `readChannelFile` and counts the lines with `forEachFileLine` before reserving and filling the spans. The file's own buffer then becomes the store, with no per-line copy. `splitFileLines` can go through the same walker, so both keep identical rules for CR LF, lone CR, lone LF and NUL. `line()` returns a `string_view` into the buffer. `names()` returns a packed names object instead of a vector of strings.

Deleting a line only drops its span and adds the size to `unused_`. Packing the buffer on every delete would be linear each time. Instead, `dropUnused` repacks only when the dead bytes are at least 65536 and at least half the buffer. Repacking leaves every line's text and order as they were, so it raises no notice. Moves just swap spans.

Notices go through one `change` helper. It calls `changing` before the mutation and `changed` after it, each with a record holding the kind (Reset, Inserted, Removed, Moved, Selected) and the row or rows involved. One rule follows from this: nothing may throw between the two calls. `spanAt` throws `length_error` for a line longer than `UINT32_MAX`, so `append` computes its span first. It also reserves room in both containers, doubling as a push would, before it tells anyone. `replaceAll` sums the used bytes outside the mutation. `reload` clears the selection inside the same Reset, while `load` and `setLines` keep it. The early returns stay as they are: out-of-range deletes, a move up at row 0, a move down at the last row, and a selection that is unchanged.

Other code has to follow. `save` now builds strings through `lines()`. `findStartupChannel` works on a view. The test fixture's `changed` lambda takes the change record. The names test now iterates the packed names. Callers that kept a `const std::string&` from `line()` probably need a look, because a view dies on the next append or repack. The window code that used to refill its rows from the old notice probably has to be ported to the row-level kinds. `FileText` should reserve the claimed file size only once a piece without a NUL has arrived, and should shrink its buffer when it is far too roomy.

The key test keeps a mirror vector updated only from the notices. It drives a few thousand seeded random appends, selects, deletes and moves, using long lines so that repacking actually happens. After each step the mirror must equal `lines()` and the selection must match. Inside `changing`, the count must still be the old one, which shows the notice arrives before the mutation.